The header comment on the name-escaping functions overstates backward compatibility. It says any name made of "letters" keeps its old file name, but that guarantee holds only for names that earlier versions stored and listed back unchanged. The comment should state the guarantee precisely so maintainers don't rely on a promise the code doesn't make.

The comment says that names made only of letters, digits, spaces and "_-.&+%" or "/" and "\" are stored exactly as before the escaping existed. Elsewhere it stresses that letters of any script stay as they are, so "letters" reads as any script. The compatibility promise is probably narrower: it covers the names that earlier versions both stored and listed back unchanged, which are ASCII letters plus those few characters. Names in other scripts are not covered by it. The sentence about old file names also says "none holds a '#'", which is vague about what "none" refers to.

I am changing only the comment. The code does not change, so no test changes follow. I rephrase the guarantee around what earlier versions round-tripped, name ASCII letters explicitly, and say directly that those versions never wrote a "#". I should still check that existing tests cover an ASCII name with "&2F"-style characters and "Drums%2FBass" keeping their old file names.